When the goal changes, the calendar heatmap gets refilled with the same days and jumps the focused day back to the last day. Anyone who was looking at an earlier day loses their place. Refreshing the same calendar should keep the focused day where it was.

Right now `setDays` replaces `firstDay_` and `counts_`, recomputes `maximum_`, resets `current_` to -1, and always calls `setCurrentIndex` with the last index. So every call, even one that only reflects a new goal over an identical range, moves the focus to the end. I treat the call as "the same calendar" when the incoming `firstDay` equals `firstDay_` and the new counts vector has the same size as the old one. In that case I keep `current_`. Otherwise, or when nothing was focused yet (`current_` below 0), I fall back to the last index as before.

The saved index has to be worked out before `firstDay_`, `counts_` and `current_` are overwritten. Resetting `current_` to -1 stays, so `setCurrentIndex` still sees a real change and probably still emits its signal and repaints. Matching on length as well as start day means the kept index is always in range. With an empty vector the fallback is -1, which is the same as today. A test should set days, move the focus to an earlier index, then call `setDays` again with the same start and length but different counts, and check that the focus stays put. It should also check that a different start day or length still lands on the last day.